The HTML renderers for the postcondition report (criterion sections and the whole block list) are moving off plain std::string output onto the project's shared page-buffer interface, so pages are no longer built only as one loose string. The criterion-section tests still hand those functions a bare string and read the result as one, so they no longer fit the renderers' interface. Update these tests to render into a buffer that collects the text and to check that text exactly as before. Every expected fragment, prefix, suffix and empty-output case should still hold byte for byte.

Today the two tests in this file, RatesPanelsAndSlack and SingleColumnFallbacksAndLegends, declare a std::string, pass it to append_criterion or append_blocks, and then inspect it directly. They compare the text before the grid, search it with find, check the legend as a prefix with rfind at position 0, take the closing legend as a suffix with substr, and compare against the empty string after clear. All of that assumes the renderer's output parameter is a std::string.

The renderers are moving to the buffer declared in html/page_buffer.hpp, and the other test files I am touching for the same reason switch to the collecting variant, CollectedPage. A bare std::string probably no longer binds to that parameter, so this file has to follow. I could keep string overloads on the renderers just for tests, but that would leave a second entry point that production never uses. Then the tests would pin down the wrong path. Rendering into the same buffer type that real callers use, and reading the gathered text at the end, keeps the tests on the real interface. The other suites take the same approach, so the style stays consistent.

The buffer supports what these tests need: text() returns the accumulated string, clear() resets it, and, as the injection test shows, += appends raw text. So the change here is mechanical. I include the header, declare the page, sections and whole buffers as CollectedPage, and read through text() wherever a string was read before. That covers the before_grid argument, the find calls, the rfind prefix check, the size and substr for the suffix, the streamed failure message, and the final equality with the empty string.

There are a few details to get right. The check that the whole page contains the per-criterion sections now compares whole.text() against sections.text(), since both sides are buffers. The suffix check calls text() twice, once for size and once for substr. That is fine if text() returns a reference or a stable copy, but I should confirm it is cheap enough. The second test reuses page after clear() for the column without checks. The buffer's clear must genuinely empty it, or the empty-output expectation would pass or fail for the wrong reason. The message streamed on the first-section check should be page.text(), not the buffer itself, because the buffer probably has no stream operator.

None of the expected literals change. That is the point of this step: the move to the buffer must not alter a single byte of the rendered criterion header, the rate and count cells, the "at least 0.810 at 95%" bound, the "nothing judged" fallback, the grid head, or the closing legend about counts out of every sample. If any literal needed touching, that would mean the renderer changed behaviour, and I would want to know about it rather than quietly adjust the expectation.

So the tests should keep pinning down three things. The exact output of a single criterion section matches its known string. The combined page from append_blocks still contains the concatenated per-criterion sections verbatim, so gathering blocks once per column reads the same as rendering each section alone. And a comparison whose only block has no checks produces no output at all, not even the legend.